The updater tests cannot yet cover several behaviours that need checking. They can only start an HTTPS update server that answers each route with a status and a body. So there is no way to check that package addresses and redirects stay on https, or that an endpoint which accepts a connection but never answers fails within the configured limits and does not hang. There is also no quick way to sign a package with a chosen trusted comment, so the rule that the signed version must match the offered version goes untested. The test helpers need to support all of these scenarios.

Right now `UpdateServer` always passes the key and certificate paths to the node script, and `origin()` always builds an https address. `route` can only record a status and a body in routes.json. `Minisign::sign_base64` takes only the bytes and a `Form`, but `sign` underneath already accepts a trusted comment. That covers the happy paths and plain error statuses. It does not cover what the new check and download tests need: a plain http origin to redirect to or point a package at, a redirect response, a request that is accepted and never answered, and a host that never completes the TLS handshake.

For the plain server I keep one private constructor that takes the TLS arguments as a vector. It records `m_tls` from whether that vector is empty, puts the root in front, and starts the `NodeProcess`. The public certificate constructor and a new explicit root-only constructor both delegate to it, so routes.json is still set up in one place. `origin()` then picks the scheme from `m_tls`. The node script probably has to serve plain http when no certificate arguments are given. It also has to honour a `location` field with the given status and a `stall` flag that holds the request open. I still need to check update_server.js and change it to match. The helper side is just two more writers, `redirect` and `stall`, that write to the same json the way `route` does.

A stalled route on the HTTPS server only exercises the phase after the TLS handshake. The connect and handshake phase needs something the node server cannot easily be, so I add a raw listening socket on loopback. It binds to port 0 and reads the assigned port back with `getsockname`. It calls `listen` but never `accept`s, so the kernel completes connections into the backlog and nothing is ever sent. Its origin is https because the client will attempt a handshake and wait. I open it with `SOCK_CLOEXEC`. Otherwise node child processes started later would probably inherit the descriptor, and closing it in the test would not reset the held connections. `close()` is idempotent and the destructor calls it. Copying is deleted, as for the server.

The stall tests need a way to notice a hang without hanging the test binary. A future from `std::async` blocks in its destructor, so simply abandoning it after a timeout would still hang. `finishes_within` therefore runs the work, waits up to the deadline, and returns the result when ready. If the work is not ready, it runs an `unblock` callback, which is meant to close the silent host or stop the server, and then waits for the thread, so nothing outlives the test. It returns an optional of the work's result type, so it suits work that returns a value, which checks do.

For the trusted-comment tests I add a `sign_base64(bytes, trusted_comment)` overload that signs prehashed. A string literal argument converts to `std::string` and not to `Form`, so it does not collide with the existing overload. For the socket code I need `<netinet/in.h>` and `<sys/socket.h>`, and for the deadline helper `<chrono>`, `<functional>` and `<future>`. The file header comment should mention the plain server and the silent host.

The tests should pin down several things. An http or other-scheme package address is rejected with a message naming it. A redirect to http is refused, while an https redirect is followed. Both the silent host and a stalled route fail within `connect_timeout` and `low_speed_time` and do not block forever. A package signed for an older version is refused, one with no version field still downloads, and a tampered comment fails verification.